A file larger than a 32-bit build can hold in one string reaches contents.resize() and then fails there, when the caller's limit allows it. The outcome depends on the platform. Every build should refuse such a file the same way, with a clear reason, so that the same files give the same answers everywhere.

ReadOpenFile checks the st_size from fstat against the caller's limit. It returns OverTheLimit if the file is bigger, and otherwise resizes contents to st_size in its one allocation. On a 64-bit build a huge file under a generous limit just allocates. On a 32-bit build the same file goes past the string's max_size(). The static_cast to size_t may also truncate it, which would probably read the wrong amount. So the platform decides the answer. I will add a fixed ceiling of 0x7FFFFFFF, which is roughly what a 32-bit string holds. Every build refuses a file above it with FileRead::Failed and a message giving both sizes. I check it after the caller's limit, so a file that is over both still reports OverTheLimit.

I prefer this to catching the failure after the fact, because a truncated size might never throw at all. Still, resize can throw std::length_error as well as bad_alloc, so the Guarded wrapper in the C interface should catch everything and not only std::bad_alloc. Tests should cover a size exactly at 0x7FFFFFFF passing this check, one byte more failing with that message, and the order against the limit check.